The condition dialog's fuzz target checks only that a refused OK produces some message. It does not check what the dialog shows afterwards. When OK is refused, the user should get back the rows exactly as typed. Empty rows may be closed up. A "pop" row may be emptied and a destination may be reset to the default, because the messages say so. Nothing else should be changed, dropped or added. Please extend the target to pin this down, so that a refused OK can never silently alter or lose what the user entered.

Today the harness fills the dialog from the fuzz input, replays the mouse clicks and calls OkBtnClick. It then checks that DlgResult is one of DlgAgain, DlgCancelled or DlgAccepted. For DlgAgain the only check is that the sink is not empty. For an accepted dialog it goes on to store the conditions and check the net. Nothing looks at the cells left in Conds and Dsts after a refusal, so a validation path that rewrote or discarded a row would go unnoticed. The header comment also describes only the three results, the message and the accepted conditions, so it needs to say more.

I plan to take a snapshot of the filled rows right before OK, as (condition, destination) pairs from rows 1 to CondRows, skipping rows whose condition is empty. After a DlgAgain result I take the same snapshot again. Dropping empty rows in both snapshots is what lets the dialog close up gaps without failing the check. I then walk the typed rows in order while holding an index into the shown rows. When the conditions match, the destination has to equal either the typed one or dlg.DefaultDst, and the index moves on. When they don't match, the typed row counts as removed, which is allowed only if UpperCaseGerman of its text is "POP". Comparing in upper case makes "pop" match in any casing, and using the German variant probably follows how the dialog itself compares keywords, though I should confirm that. When the walk ends, the index has to equal the size of the shown list, or else rows were added. This calls for the text utils header along with vector and utility.

I considered requiring exact equality, but the messages clearly describe emptying a pop row and resetting a destination, so strict equality would flag intended behaviour. The ordered walk allows only those changes. It still catches reordering, rewritten conditions and invented rows. One edge case is two identical conditions next to each other, where a dropped pop row could line up with the wrong neighbour. Because only "POP" may be skipped, that situation stays harmless. Another is a pop row that survives unchanged, and the walk matches that normally.

What the test pins down is that the rows remain as typed after every refusal. The only tolerated differences are closed-up blanks, removed pop rows and destinations set to the default. The check runs after the existing check for a non-empty message.